The herd view has no way to restore one of a herd's saved copies, so a user who needs an earlier state has to leave the view to get it back. Add a "Restaurar cópia…" button to the view. It should appear only for herds that keep their own copies, and should not appear for a herd held on the server.

The header for this herd widget declares a sessions table with a remove button, a duplicates table with a link button, and a retag form. The view offers nothing for restoring a copy. Restoring is an action the view should not carry out itself, because whoever owns the herd's storage knows where the copies are. I plan to follow the pattern the class already uses for chooseSaveFile, a replaceable std::function. I'll add setRestoreCopy, which takes a callback, and store it as restoreCopy_ alongside a restore_ button. When no callback is set, as for a herd on the server with no copies of its own, the button stays hidden. I'll add a restoreButton() accessor like removeButton() so tests can reach the button.

In the implementation I need to create the button, connect its click to restoreCopy_, and show or hide it according to whether the function is empty. I'm doing this through a setter rather than a constructor argument, probably so existing callers keep building the view unchanged. Passing an empty function should hide the button again. Tests should check that the button starts hidden, becomes visible once a callback is set, and that clicking it calls the callback exactly once. The code that opens the view will also need to call setRestoreCopy wherever the herd is stored locally.